A stop request sometimes takes the full five-second grace and ends OpenVPN with SIGKILL. This happens when the request arrives while OpenVPN is still reading its configuration, because it drops signals during that phase. A stop should end OpenVPN promptly at any point in its startup, not only after its SIGTERM handler is installed.

Today BeginStop sends one SIGTERM and records in term_pending_ whether OpenVPN was already catching it. FinishStop repeats the signal once, when that handler appears, and otherwise waits until stop_deadline_ (kStopGrace, 5 s) before the kill path. That covers a signal that arrives before the handler exists. It misses the case where the handler exists but OpenVPN forgets the signal because it is still reading its configuration. Then no second SIGTERM ever goes out, and the process runs until the deadline.

I can't see when OpenVPN forgets a signal, so the simplest fix is to resend it on a timer. FinishStop will send SIGTERM again each second, on kTermRepeat, until OpenVPN exits, and keep the existing one-time resend when the handler appears. A next_term_ time point holds the schedule. BeginStop sets it, and FinishStop moves it forward each time it signals, including the handler-triggered resend. Sending repeatedly cuts any exit notification short. That is acceptable, because the desktop's own SIGTERM through the management port has already started that notification.

The test should start and stop OpenVPN repeatedly and check that each stop ends well before the SIGKILL deadline. I am raising its loop from 10 to 20 rounds so that stops landing in the config-reading window are more likely to be exercised.